In the TForm7 dialog, keyboard users can get stuck in the grid. When the grid itself holds the focus, for example just after a cell was committed with Enter, Tab does not reach the OK button. Inside a cell's editor it does. The grid should behave the same way in both cases: Ctrl+Tab from anywhere, or Tab from the last cell, should move on to OK.

TForm7::eventFilter already watches key presses on grid_. For Tab, Return and Enter it calls ShowSum, then passes the event on to QDialog::eventFilter. When a cell's editor is open, Ctrl+Tab, or Tab from the last cell, leaves for OK. Once Enter has committed the cell, the focus sits on the grid between cells, and nothing there moves the focus to OK. So a keyboard user has no reliable way out. I add the move to this filter, which already sees these keys, rather than subclassing the table.

I work out the modifiers with the keypad bit masked off. Ctrl+Tab always jumps to OK. Plain Tab jumps only when currentRow and currentColumn are the last row and the last column. Tab still calls ShowSum first, so the sum is updated before the focus leaves. I consume the event and call ok_->setFocus with TabFocusReason. Shift+Tab and Tab from any other cell go on through as before. A test should press Enter in a cell and then Tab from the last cell, and Ctrl+Tab from a middle cell, and check that OK has the focus. It should also check that Tab from a middle cell stays in the grid.